The world tool (morvik-world) should write --normal files as well as heightmaps, the way the batch tool does. Today the list of layer files a run writes, with their report keys and kinds, lives only inside the batch tool. So the world tool cannot reuse it to decide which layers it writes and whether they need neighbouring cells.

Right now the batch tool's AddLayerOutputs decides on its own which layer files a run writes. It checks heightmap (float heights or plain, by IsFloatHeightsName), normal with normalY, flow, one file per mask in kMasks under --masks, and each PackFile of the preset. For each one it builds a RunOutput and hands the writer a LayerKind under a report key. The world tool needs that same list to open its per-tile files and to tell whether any layer is a normal map, since normals look at neighbouring cells. Copying the conditions there would let the two tools drift apart.

So I'll put the list on BatchOptions as LayerOutputs(): key, file name and LayerKind, in the report's order, next to Files(). The batch tool then just loops over it, and its report order and file names shouldn't change. The world tool can check kinds for kNormal and still refuse flow, masks and preset on its own. A test should pin down the order and that each layer gets the right kind: float heights by name, normalY carried through, masks with NormalY::kUp.